The startup tests reach into the shell through accessors that exist only so tests can see its windows: they ask whether it is ending and which main window it holds. Those accessors are meant to go, and the site links module now lives under windowkit, so these tests stop building. I want the startup tests to check only what a user could see: which program windows exist at top level and whether they are visible. The refused-start case should still prove that no main window appears and that the shell opens none afterwards.

Right now TestStartup reads the main window from shell.mainWindow(). It uses shell.isEnding() together with a null mainWindow() to show that a refused start leaves nothing behind. It builds the expected download address with links::pageAddress and includes test_window/FrmMain.h directly. Its cleanup copies QApplication::topLevelWidgets into QPointers and deletes every parentless one. The shell tests and the new window tests need the same cleanup and the same window lookups, so these pieces belong in a shared test header instead of being copied into each file.

The shared header, Windows.h, will provide deleteTopLevelWindows(), topLevelWindow<T>() and topLevelWindows<T>(), and it will pull in the window types. This file then drops its own FrmMain include and includes windowkit/Site.h for pageAddress. Finding windows among the top-level widgets is better than keeping a test-only getter on Shell. It checks what actually exists on screen, and it also catches a stray second FrmMain, which a getter would hide.

For the refused start, I keep the checks that the message box was shown, the settings are unchanged and no window is visible. I also check that no FrmMain exists at top level at all. isEnding() goes away, so the ended state has to be seen through behaviour: after the refusal, showMainWindow() must return null. That one assertion gives the same guarantee without a query into the shell's internals. In sequence and failingStep, the window comes from topLevelWindow<FrmMain>(). The existing checks still pin it down: it is visible and is the only visible window, and in sequence it also has no parent and shows the expected banner on top.

One edge case needs a look. Windows closed with deleteLater can still show up among the top-level widgets until deferred deletes run. The shell test's liveWindows flushes DeferredDelete before it looks, so I should check whether the shared helpers do the same, or whether these startup checks could see a window that is about to go. The cleanup must also keep tolerating widgets that one deletion destroys while it runs through the list, which the QPointer guard handles today.